When a learner finishes the number test and returns to the login, the level they reached is not kept anywhere a trainer can look it up later. The result, meaning the level and score, should be stored per profile so the trainer can review it.

The road test NumberTestRoad.FromTheLoginBackToTheLoginWithTheLevel already drives Ada from the login through the number test and back. It checks that we end on kLogin and that Ada.pro and Ada.sta are byte-for-byte unchanged. So the outcome must not go into the existing profile or statistics files. It has to live in its own store under the profile folder, read back by profile name. I'll add a loader in profiles/NumberTestResults.h, LoadNumberTests(folder, name), that returns records carrying level and score.

At the end of this scripted run the test should find exactly one kept record, with level 3 and score 8, and it should assert the size before indexing. The unchanged .pro/.sta expectations stay, so I'll still need to confirm that writing the result never touches those two files. The trainer-facing views that read these records probably come in a later step.